Experiment mode cannot work with multiband imagery. The image is taken as an ordinary picture, so every extractor's feature count, and with it the input size of every classifier set up before extraction, follows that default. There is also no way to pick bands or a stretch, and the written model does not record which bands it was trained on. I want `--bands` and `--stretch` to choose how the image is read. Extractors and classifiers should be sized to the chosen bands. A colour space or extractor that cannot take that band count should be refused before anything is written. The saved model should record the bands, so classification can read images the same way.

Right now `CheckedExperiments` reads the polygon file, counts the classes, and builds one classifier for every selected key and every extractor from `extractor->FeatureCount()`. It does this before any image has been looked at. That count is whatever the extractor assumes by default, and a four- or eight-band scene changes it. The colour transformations are only appended to `processor.colorTransformations` after that check has run, so nothing could compare them with the image either. `WriteBestModel` passes `ComposeModel` the classes, colours, parameters, window size and colour space, but not the bands.

The band count lives in the image file. So I add an `OpenScene` step inside the check: it builds a `SceneRaster` from the image path and the request made from `--bands` and `--stretch`, and hands it to `processor.scene`. `MapProcessor::LoadScene` only constructs a scene when none is held, so extraction probably reuses this one rather than opening the file a second time. To make the feature counts right, I give each extractor an empty image of the scene's band count, made with `ImageFileSystem::Create(file, 0, 0, bands)`, through `SetImage`. `FeatureCount` then answers for the real run. I prefer this to working out feature counts from the band count myself, because only the extractor knows its own rule.

Another option would be to build the classifiers after extraction, once real descriptors exist. That would break the promise that every problem is reported before anything is extracted or written, so the check stays where it is and learns about the bands.

Several failures need handling. A `SceneRaster::BandError` becomes an `InputError` that names `bands` and echoes the given text, or an empty string when only `--stretch` was given. Any selected colour space with a band count other than 3 is refused through `ColourSpaceBandMessage`. For that to work, I move the appending of the transformations ahead of the call to `CheckedExperiments`. An extractor that throws `std::invalid_argument` from `SetImage` is refused with the scene description and its own message. I open the scene only when no problem has been reported yet, so an earlier rejection is not joined by an image error. When the scene is not plain, I write its description to the protocol both as a note and for the person, so an ordinary picture's output stays as it is.

Beyond this function, `CheckedExperiments` now takes the `MapProcessor` instead of the polygon file name, since it needs the image path, the transformations and the place to keep the scene. `ComposeModel` gains the `output.bands` argument. The classification side has to read the recorded bands back, let the command line override them, and check the model's extractor, colour space and classifier input size against the scene. `MapProcessor` itself moves from a held image to the scene for its bounds warnings.

Tests should pin down the following:
- A multiband image read with a chosen band list gives classifiers whose input size matches the extractor's feature count for that many bands.
- A colour space with a band count other than three is refused before any descriptor file appears.
- An out-of-range band is refused naming `--bands`.
- A plain image adds no band note to the protocol.
- The best model written records the bands, so that classifying with it reads the image the same way.